After a correction (change or ignore) that goes on to a grammar check, the grammar handler builds a fresh text model from "text" and parses the whole text again, even though the correction handler has just built a model of that same text. On long texts this repeated parsing is wasted work. The grammar check should reuse that model when "text" has not changed since, and parse afresh otherwise, with the same result either way.

Right now Grammar_CH::apply constructs a TextProcessor from ":prse_opt:" and the filtering params and calls SetText(map["text"]). Later, before rendering the decorated view, it calls SetText(map["text"]) a second time. That second load is pointless, because only problems are recorded beside the model and the text itself is untouched, so I can drop it, the same as in FlashSpell_CH. For the first load I'll get the model through LoadedText(map, data) from NextCommand.h. Change_CH and Ignore_CH keep their model in InternalData under ChangedText, and only when the next command is one that takes it. LoadedText hands that model over only while "text" still matches what it holds, and otherwise loads fresh. Change_CH rewrites "text" through replacements, so whether its model can stand in for a fresh load depends on CText::LoadOwnSource. That method refuses when a replacement touched filter characters or unread runs.

The model is taken once, so a stale one cannot leak into a later command. A test should check that grammar takes the kept model only for identical text, that editing "text" (adding "!") forces a fresh load, that spell or thes never keep one, and that the key is cleared after it is taken.